Every exchange with the drive today waits out the full classic timing, even when the drive's answer is already complete, so polling and writing parameters is slower than it needs to be. Technicians want to switch on a faster link timing per PC from the main window. The choice should be remembered between sessions and shown in the status bar. The command-line tool should honour the same stored choice, and a drive that has trouble with the faster timing should get the classic timing back.

Form_Load in frmSDI sets up the input lock and the expert view from stored state, but nothing there touches the link's timing. The drive link gains a fast mode, with helpers to read the stored choice and hand it to a DriveCom, and the tool panel gains a "Fast link" check box wired to chkFastLink_Click. The window needs one place that applies the choice. I'm writing useFastLink(on), which sets the box, writes kFastLinkOn into status panel 4 or clears it, and calls applyFastLink on com_ with the settings store. Form_Load calls it with storedFastLink after the expert view is applied. The click handler writes "1" or "0" under kApplicationName, kFastLinkSection and kFastLinkKey, then calls useFastLink.

com_ may still be null at load, so I guard that call. The stored value then probably has to reach the link once one exists, and I still need to check how the link is created later. setCheckBoxValue can run the box's click rule on a change. That would rewrite the same stored value, which is harmless, but worth a look. The fall-back text on panel 4 comes from the presenter, so a later toggle overwrites it. Tests should check that frames and outcomes match the classic timing, and that the stored choice is restored at load.